In multi-user mode the user list and record locks outlive a copy of the program that is killed, or that is lost with its machine. Its row stays in the list, the count of users is wrong, and the locks it held keep others waiting until someone clears them by hand. A copy whose server connection drops during a restart also silently loses its presence. Other copies need to tell that a window is gone, take out its row and locks, and keep their own presence alive. An edit refused because the lock was taken away should say who has the entry now.

Today AddUserToList adds a row under m_currentUserName, which is the bare log-on name. RecordLock separately draws its own holder name through newHolderName, drawn once per window. So a row in the user list cannot be tied to the locks of one window, and nothing shows whether the window behind a row still exists. CountUsers counts every row, dead ones included. ResetLocksIfAlone only helps when this copy is truly alone. When a lock is lost, offerLostEdits always gives the "renamed or deleted" message, even when another user took the lock over.

I am moving the holder name into the session as holderName(). It is drawn once and drawn again only when the log-on name changes, and RecordLock::holder will defer to it. The row is then added under that same name, kept in m_userRowName, and the session holds the presence key derived from it. Other copies can then tell a row whose key nobody holds. I will add a static removeGoneUsers(catalogue, alone) that takes out those rows and the locks held under them. When alone is true it also removes the rows of older copies, which have no key. It returns false when presence cannot be told, for example shortly after a server restart. In that case nothing may be cleared as if this copy were alone. sweepGoneUsers wraps it for multi-user mode, and CountUsers sweeps before it counts.

keepPresence runs every few seconds. If the connection is gone it reconnects, takes the key again, and puts back our row if someone swept it. It never raises, and it backs off through m_presenceFailed and m_presenceWait. offerLostEdits takes the VbError and shows its description for LockTakenOver. Tests should cover these cases: a killed copy's row and locks get swept; an unknown presence leaves rows alone and reports false; our row comes back after a restart; and the takeover message names the new holder.